The recent-files tests check "a shorter list clears the slots it no longer uses" in a separate test with its own store and setup. That duplicates the save/load test. Fold the check into that test so the suite is leaner but still covers the behaviour.

Today there are two tests. The save-and-read-back test saves a list into an InMemorySettingsStore and expects Load to return only the non-empty entries, "/a.qbd" and "/e.qbd". The second test makes a fresh store and fills numbered slots 1 to 10 under "RecentFiles" with "/old" values. It then saves a RecentFiles holding only "/new.qbd" and expects a reload to give just that one entry. The first test's store already has numbered slots filled by a real Save, so the second test's hand-written seeding adds little.

My plan is to keep going in the first test with the same store. I save a one-entry RecentFiles, here called shorter, over the existing data, then call Load again on the same loaded object and expect only "/new.qbd". Reusing loaded also pins down that Load replaces its entries and does not append to them. One trade-off: the stale slots now come from what the first part saved, not from ten hand-written values, so coverage of the higher slot numbers is probably narrower. A comment keeps the intent clear. No production code changes here.